The CLI entry point builds its argument list inline from argc/argv, skipping the program name only when argc is positive. That conversion should live in one reusable, testable place, so that other entry points and tests share the same behaviour.

Right now main builds a std::vector<std::string> from argv, starting at argv + 1 when argc > 0 and at argv otherwise, then passes it to RunCommandLine. The logic is small but it has an edge case: argc can be zero, and then no program name should be dropped. Because the logic sits inline in main, no test can exercise it without launching the binary. I am moving it into a ProgramArguments(argc, argv) helper in cli/program_arguments.h. main then calls RunCommandLine(ProgramArguments(argc, argv), std::cout, std::cerr), and its <string> and <vector> includes are no longer needed. The earlier startup checks, such as the inexact-arithmetic exit, stay as they are.

I am not widening RunCommandLine to take argc/argv directly. Its vector interface is easy to drive from tests and should stay that way. The new header and source still need to be added to the build. Tests should cover argc == 0 giving an empty result, argc == 1 giving an empty result, and several arguments keeping their order with the program name left out.